Several tests write fixture files by hand: they open a QFile, write the bytes, and close it. The result of the write is never checked, so a short or failed write goes unnoticed and the test later fails for a misleading reason. The tests should use the project's checked whole-file write so a failed fixture write fails right where it happens.

In the refusals test, each case writes its fixture content by opening a QFile for writing, asserting only that the open succeeded, then calling write and close. The return value of write is ignored, and close can hide a failed flush. If the bytes don't land, the later check for exit status ExitUsage and the expected message fails, and the failure points at the tool instead of the fixture. The traffic-log and automation tests repeat the same pattern.

The project already has writeWholeFile in core/file_writer.h, so I'll call it here with the path and content, and pass nullptr for the error string. Wrapping it in ASSERT_TRUE stops the loop at the first bad write. In the helper that returns an int, I'll use EXPECT_TRUE instead, because ASSERT can't be used in a non-void function. The QFile include probably becomes unused, but I should check whether anything else in the file still needs it before removing it. The existing test cases already cover this behaviour.